Every "OK" notice in the widget interface carries the warning sign today. That includes plain success messages such as an import finishing or a file being saved, so good news looks like an error. The application needs a way to show a success notice with the information sign, while warnings keep the warning sign and Yes/No questions keep the question sign. A second problem is that message boxes with short text come out so narrow that the title bar cuts the caption short. Boxes should be wide enough for their title to show in full.

Right now ShowBox picks between only two icons. It uses QMessageBox::Warning when the buttons are Buttons::Ok and QMessageBox::Question otherwise. No caller can ask for a neutral, successful notice. The base MessageService needs a new virtual for that case, and by default it just shows the text like any notice. WidgetMessageService overrides it. When a custom box function is installed, it falls back to the base behaviour. Otherwise it goes through OnUiThread like ShowDetailed and passes a new information flag to ShowBox. The flag defaults to false, so existing callers keep their warning sign. The icon rule is: Question for Yes/No whatever the flag says, then Information if the flag is set, then Warning.

For the width, setting a minimum width on the box does not help. QMessageBox sizes itself to its text and ignores that. The reliable approach is to add a spacer item to the box's QGridLayout, spanning a new bottom row across all columns. Its width is either a fixed floor (MinimumBoxWidth) or the title's horizontalAdvance plus some room for the title-bar buttons, whichever is larger. The spacer's vertical policy is Fixed with zero height, so it adds width only. I guard the cast with qobject_cast in case the layout is not a grid.

The test double in the other files needs to record which boxes were information, and the free ShowInformation helper needs to exist so callers can use it. A widget test should drive real boxes with a timer that closes the active modal widget. For an information notice, a plain Ok notice and a YesNoDefaultNo question, it should check that the icons come out as Information, Warning and Question, and that every box is at least MinimumBoxWidth wide.